The cross product that yields correlations always computes every tile of the output. Yet for many variants only the partners inside the window are needed, so most of that work is thrown away. Callers should be able to say, for each row, how many leading columns they need, so that tiles no row needs are skipped. The entries that are needed must come out bit-identical to a full computation.

Today crossProduct walks every block of B columns and every tile of A rows, breaking early only in the upper-triangular case. The pair decision, though, stops as soon as a partner closes i's window by position or run end, so columns past that point are computed and never read. I want to add an optional per-row limit, an array of n_a entries defaulting to nullptr. For each tile I take the maximum limit over its mr rows and skip the tile when that maximum is at or below b0. I skip whole tiles and do not clip inside them, because that keeps the fixed summation order. Every entry that is computed then keeps exactly the same bits. Skipped entries keep whatever C held before; the header comment says they stay 0, which probably depends on how C arrives and still needs a check.

The caller has to turn window closure into limits. Factoring out closesWindow and gathering the chunk's positions serve that purpose. A test should run with fixed limits, including 0 and the full width. It should assert that every entry below a row's limit equals the unlimited result exactly, using EXPECT_EQ and not a tolerance.